The solver's Store used to be one flat bag of members. Grid coordinates and extents, flow fields such as uu, vv, ww, pp, nut and iflag, run parameters such as dt, omg, Cs and ca1, and stress statistics all sat side by side. Store is now being split into named groups: grid, flow, run and stats. The test that checks the wavefront correction sweep against the ordered sweep bit for bit still reaches into the old flat members, so it no longer builds. It needs to follow the new layout. Its checks and data must stay exactly as they are, so it keeps guarding the same behaviour.

This test builds a small store for several sizes. It stretches the x, y and z coordinates with a quadratic term, so that neighbouring cells differ in width, and then calls build_metrics. It fills the fields with random values, sets dt to 0.01 and omg to 1.7, and flags two solid cells. Next it copies the store and applies correction_sweep_in_order to one copy and correction_sweep to the other. Finally it compares uu, vv, ww and pp with same_bits. Every access goes straight through the Store members: s.is, s.x, a.dt, a.iflag, a.uu and so on.

The cause is the regrouping of Store. Extents and coordinates now live under grid, time-step and relaxation settings under run, and the flow arrays and the flag under flow. Other tests are moving in the same way. One helper sets grid.x through the grow function. Another writes run.Cs and run.ca1, and reads stats.tauxy alongside flow.nut. I could add forwarding accessors on Store so that old spellings like s.uu still compile. That would keep two names for every field and hide the grouping, which is the point of the split. So I am rewriting each access with its owning group instead: s.grid.is, s.grid.x(i), a.run.dt, a.run.omg, a.flow.iflag, and a.flow.uu through a.flow.pp.

The numbers must not change at all. Each stretch expression keeps the form a·(i−is) + b·(i−is)². It keeps the same coefficients: 0.1/0.003 for x, 0.12/0.002 for y and 0.2/0.004 for z. The index bounds still run from start to end inclusive. The flagged cells stay at (is+2, js+1, ks) and (is+3, js+2, ks+1). The fill seed stays 7 plus the first size. The longer qualified names push each stretch line past the width limit, so every loop now gets its own body line. The copy qv::Store b = a still has to copy every group, and I expect it does, as long as the groups are plain members. The calls to correction_coefficients and the sweeps take the whole Store, so they stay the same at this site.

The test should still pin down the same thing: the wavefront sweep matches the ordered sweep bit for bit on all four fields. The case must include stretched metrics and flagged cells, so that a wrong metric or a missed flag would show up. The only way this rewrite could weaken the test is if one name slips to the wrong group. The compiler will catch that, because the flat members are gone.